The organ-window snapshot test drives spin buttons by looking up their "upClick()"/"downClick()" signals by string through the meta-object. If the spin control's signals are renamed or retyped, the test breaks at runtime instead of at compile time. The test should trigger the up/down clicks in a type-checked way.

EmitSpin currently finds the child as a plain QWidget, asks its metaObject for the index of "upClick()" or "downClick()" and invokes that method. The lookup is purely by name. If the signal is called something else, and the spin control probably now exposes UpClick/DownClick, indexOfSignal returns -1. Then method() yields an invalid QMetaMethod, and invoke silently does nothing or fails. The snapshot would then be taken without the intended spin step, which is hard to notice.

I want to look the child up as a SpinButton, which means including controls/plaincontrols.h, and emit spin->UpClick() or DownClick() directly based on up. That way the compiler checks the signal names. Connected slots still run as before, so Press and the snapshot flow keep working. findChild can return null if the name or type doesn't match, where before only a name mismatch could do that. Since this is test code, crashing there is acceptable. A snapshot test that actually steps a spin and compares the result pins the behaviour down.